The environment settings page reads several number cells by its own rule, which is not the rule the service uses when it mails and checks. A schedule cell such as " 1" works for the scheduler, yet the page flags it as a problem. The cpu and ssl_kind cells are chosen by the service only when they are a single digit, while the page applies a looser rule, so it can accept a cell the service ignores. The page should read the schedule's every and interval cells, cpu and ssl_kind exactly as the service does, so what it shows and flags matches what actually happens.

Today the page has a file-local ParseInt that calls ParseWholeNumber with a minus sign allowed and a low/high bound, and narrows the result to int. ScheduleFrom uses it for the every cell (0 to 3) and for the interval cell (1 to EveryMaximum(every)). EnvFromTable wraps it in an item lambda for ssl_kind (0 to 1, fallback 0) and for cpu (0 to 2, fallback 1). Any cell that fails adds its caption to problems and takes the fallback.

The trouble is that this is a second rule. The scheduler's ParseInteger uses a different policy: leading spaces and a plus or minus sign are allowed. So " 1" or "+2" in a schedule cell runs fine but shows up on the page as a problem. For cpu and ssl_kind the gap runs the other way. The service has always picked the priority and the TLS mode only from a single bare digit, so " 2" or "02" is no code to it. The page's rule need not agree with that.

I don't want to fix this by adding a blanks or sign option to the local ParseInt. That only copies the service's rule by hand, and the copy can drift again. Environment in settings_rows now names the rules once. ScheduleNumber reads the way the mode cells do, which makes " 1" equal 1. CpuCode and SslKindCode accept exactly one digit within their code range. The scheduler's ParseInteger moves to ScheduleNumber as well, so both programs share one definition.

ScheduleNumber deliberately leaves the range to the caller. In ScheduleFrom, a small number lambda calls it and then applies the bounds the page offers: 0 to 3 for every, and 1 to EveryMaximum(every) for interval. For cpu and ssl_kind, the item lambda becomes a code lambda that takes an already-read optional. It keeps the same captions and fallbacks, 0 for ssl_kind and 1 for cpu. Those fallbacks match what the service does with an unreadable cell: normal priority, and STARTTLS. ParseInt then has no users and goes.

A few edge cases need care. A valid interval is stored as the raw cell text, so " 1" stays " 1" rather than being rewritten. "-1" reads as a number but falls outside every range, so it is still reported. A trailing blank such as "1 " and an empty cell are rejected by every rule. "02" still counts as a schedule number, but it is no longer a cpu or ssl code. One thing still needs a look: whether ScheduleNumber's own bounds can reject large values that ParseInteger used to accept up to the int32 limits.

Tests should pin each rule against the same table of cells. The cases are " 1", "01", "+2", "-1", "1 ", "" and "x", checked under ScheduleNumber, CpuCode and SslKindCode together, so that any drift between them shows. On the page side, I would want to confirm that an interval of " 1" raises no problem, and that a cpu of "02" reports the cpu caption and falls back to 1.